When `settings check` finds errors in a start-configuration file such as lum.ini, it offers to correct it. That question comes out in the file's language (German here), even when the user chose another language with `--lang`. The question should be in the language the command was run with, so that a user running in English gets an English question. The check must still never write the file.

Today `settings check` on a damaged German lum.ini prints the two "INI-Datei ist fehlerhaft!" error lines. It then prints a Problem line: "Zeile 2 Die Datei enthält Fehler und wird jetzt korrigiert. Darf das jetzt geschehen?" The question text is probably taken from the language the reader finds in the file, not from the language the CLI was given. I want that question to follow the command's language. With `--lang en` it becomes "line 2 File contains errors and will be corrected now. Can that be done now?" and with `--lang de` it stays German. The error lines quoting the file keep their German wording, as the test still expects them. So the fix is to hand the command's language to the place that builds the correction question, probably in the settings reader. Detecting the language again from the file would not help.

The test should run each file twice, once with `--lang en` and once with `--lang de`. With en it checks the exact output. With de it only checks that the German question appears for lum.ini. For dial.lum, a construction data file, no question appears in either language. After both runs the file's bytes must be unchanged, and no lum_ini.bak must exist, since the answer is always No.